Every block launch in the lane scheduler does work proportional to the block size before any thread runs. Setup fills in each lane's coordinates, index and flags and pushes every lane onto the ready stack, even when a fault ends the block after a few threads. For large blocks and many blocks this is pure overhead. Threads should instead be set up only as they are first started, with no per-lane work at block preparation. The observable behaviour must stay the same: the same thread coordinates and order, lane 0 first, released lanes ahead of unstarted ones, and correct teardown when a block aborts.

Right now `prepare` loops over z, y and x, with x fastest. For each lane it resets `started`, `migrated` and `state`, and sets `thread_idx` and `index`. It then pushes all indices onto `ready_` in reverse so that lane 0 is popped first. `schedule` pops from `ready_` and branches on `started`: it resumes a lane that has run before and calls `start_direct` on one that has not. `suspend` only hands off directly to the top of `ready_` if that lane is `started`. `end_block` resumes every started lane that is not `Done`. So `started` exists only because unstarted and released lanes share one stack.

Released lanes are pushed on top of that stack, so they already run before the untouched ones. The untouched part of the stack is always the contiguous suffix of lanes in index order. That suffix can be a single counter. I'll add `unstarted_`, where lanes in [unstarted_, threads_) have not run, and `ready_` holds only lanes released from a barrier or collective. `schedule` drains `ready_` first, then starts the next unstarted lane, and stops when both are exhausted. This keeps the wave-at-a-time behaviour and the small number of live stacks, and `prepare` becomes constant work apart from `wave_arrived_`. I prefer this to keeping the eager loop and skipping only the push. The per-lane field writes are the cost, and `started` would still be needed.

A new `next_unstarted` claims the index and sets `index`, `migrated` and `thread_idx`. It decomposes i as i % block.x, then (i / block.x) % block.y, then (i / block.x) / block.y. That matches the old loop nesting. A fast path for block.y == 1 and block.z == 1 avoids the divisions in the common 1D case. It also writes `coords.thread_idx` directly. So `start_direct` no longer needs `enter`, which probably sets coordinates from the lane again. Instead it sets `coords.lane`, `current_` and `state = Running` inline. I should check that `enter` does nothing else a fresh lane depends on. Since lanes never sit in `Ready` before starting, `state` is no longer reset at prepare. Every lane below `unstarted_` has passed through `start_direct` and so has a current state.

`lanes_` is reused across blocks, possibly with different shapes, so lanes at or above `unstarted_` hold stale fields from an earlier block. Nothing may read them. In `end_block` the guard becomes `i < unstarted_`, which replaces `started`. In `suspend` the `started` check on the top of `ready_` can go, because everything there has started. With `aborting_` set, the direct hand-off is still skipped. When a fault stops `schedule`, the remaining unstarted lanes are simply never touched, which is what we want. Removing the `started` field means the compiler will flag any other reader. Any code that inspects lane state or coordinates outside these functions still needs a look.

The loop order matters for aborts. `schedule` checks `fault_` before every pick and breaks only when both sources are empty. So the early `return` from `start_direct` on the home stack still bypasses `end_block` as before, and every other exit reaches `end_block` once.

Tests should pin down several things. `threadIdx` values and execution order for 1D, 2D and 3D blocks should match x-fastest ordering, with lane 0 first. Lanes released by a barrier should run before any lane that has not started. A fault partway through a block should unwind only the started lanes and never run later ones. Finally, a large block followed by a smaller one of a different shape on the same runner should show that stale lanes do not leak coordinates or state.